Opening a transaction on a product can still go ahead after another user has deactivated that product. The check that claims a free product looks only at whether the product is already in an executed transaction and who owns it. The product's active flag is never read. Deactivated products should not be claimable. The code that prepares an opening should also be able to see the product's active state and current type, so it can refuse or explain clearly instead of acting on stale data.

Right now SetTypeIfFree claims a product with a single UPDATE. It matches on id, transaction_executed=0, and the agent owning the product or the product being public. A product that was deactivated in the meantime still matches, and its type gets overwritten. Because the check and the write are one statement, the natural fix is to add active=1 to that WHERE clause rather than read first and then write. That keeps it consistent with the other stores, where conditions are folded into the statement so that a concurrent change makes rowsMatched come back as 0. I keep the ownership condition grouped in parentheses so it does not bind wrongly with the new condition.

ForOpening currently returns category, name, public, agent, path and transaction_executed. I also need active and type, so a caller can tell "deactivated" apart from "already typed" or "taken" and give a precise message. That means QZOpeningProduct has to gain two int fields, in the constructor order I use. The caller that opens a transaction still needs a look, to use them and to handle a false return from SetTypeIfFree. A test should confirm three things. An inactive product yields false and its type is unchanged. An active free product owned by the agent, or public, still succeeds. ForOpening reports active and type as stored.